When a game with a bot's police check task is saved and loaded, the check group it had sent out is forgotten. On load the task starts afresh and picks a new place from whatever the controller knows. A reloaded game should carry on as it was: the same group going to the same point, or no group if none was out.

Today YBTaskCheck::Start calls YBTask::Start and then asks YBMasterMind for things it knows are gone to and chooses a place. Nothing of the running task reaches the save, so after loading, Start runs that choice again. The result can differ from the group the bot already had out, or a group appears where there was none. I save after YBTaskPolice's own fields a point: whether a first group exists, and its X and Y from GetFirstGroup. I use the shared SaveGroupPoint and LoadGroupPoint helpers, as the gas task does, rather than writing the fields by hand.

LoadPlay keeps the point in saved_. Start takes it with std::exchange, so a second Start does not reuse it. If YBTask::Start fails it still returns false. If a saved point exists, Start adds a YBCommandRunGroup only when Made is set, and returns true without searching, so "no group" survives a reload as well. If nothing was loaded, the old search runs unchanged. Older saves probably give an empty optional through LoadGroupPoint; that needs a look. Tests should cover a round trip with a group, one without, and a save in the old format.